The unchecked branch of the search code that gathers a node's neighbour list copies, inline, the rules the index uses to decide whether a stored link list can be read: the node and level bounds and the capacity check. If the index's own rules change, the copy can quietly drift. The index should answer "the list get_links would return, or nothing" itself, so that a search's look-ahead read can never fail or disagree with get_links.

Right now collect_unvisited has two paths. The checked one calls get_links. The unchecked one returns nullopt when the node is at or past len(), when a nonzero level is above level(node), or when stored_links_len is over capacity(level). Otherwise it slices slots(node, level) to that length. This repeats validation that belongs to HNSWIndex, and it goes through a wider set of accessors than it needs. I'll add a const member on HNSWIndex, next to get_links. It uses the same guards and reads the count from block(node, level), so it returns the span get_links would return, or nullopt where get_links would fail. The non-checked branch then just calls it.

I won't make get_links non-throwing, because the checked callers depend on it failing. Level 0 has to stay valid for every node, and a count exactly equal to capacity is still accepted. Tests should pin that the lookup agrees with get_links on valid inputs. It should return nullopt for an out-of-range node, for a level above the node's top level, and for an over-capacity count. Separately, node_query in the linking file moves above select_neighbours so the window fill can use it.